Several test files repeat the same boilerplate. To write a stored capture configuration to a Config.cfg file, each one serializes into an archive and streams the bytes out by hand. To wait for a child process that was just signalled, each one polls waitpid in a loop, then kills the child if it has not finished and reaps it. The socket and window helpers show the same copy-paste pattern. This duplication makes the tests noisy and lets the copies drift apart. Each test should state its intent in one line and keep exactly the same behaviour and failure messages.

In the CLI unit tests, two tests build a Config.cfg on disk: the rules-and-buffer test and the buffer-limit summary test. Each does it the same way. It creates a CArchive, calls SerializeConfig on a CCaptureConfig, and writes ar.Bytes() through an ofstream opened in binary mode, with a reinterpret_cast and a streamsize cast. The live-capture integration test does the same with its dropAll config. The interrupt test polls waitpid with WNOHANG up to 200 times, 10 ms apart, which is about two seconds. It then checks WIFEXITED/WIFSIGNALED, and if the child is still alive it sends SIGKILL, reaps the child, and records a failure. The signal test in another file runs the same loop with 2000 iterations, about twenty seconds.

I am moving both patterns into shared test headers one level up from the unit directory. WriteConfigFile takes a path and a config. WaitOrKill takes a pid, a std::chrono duration and the raw status by reference, and returns false when it had to kill the child. The callers keep their own ADD_FAILURE message, so each test still explains what timed out in its own terms. Passing a duration is clearer than an iteration count. I keep the helpers as free functions rather than fixture members, because the integration tests that use them have different fixtures or none at all.

The edge case that matters is that raw must end up holding the reaped status in both outcomes. The assertions that follow read WIFEXITED and WEXITSTATUS from it, so WaitOrKill must waitpid after the SIGKILL and also fill raw when the child exits in time. The existing EXPECTs in the signal test, an exit by exit() with status 1, already cover this. No new test is needed; the current ones passing unchanged is the check. I still need to look at whether ChildProcess.h has to pull in chrono, signal.h and sys/wait.h for its users.